The header comments for SETKOD, BEAMCOL and STARES leave out contracts a caller has to respect. SETKOD does not say what the caller sets up and checks first. BEAMCOL gives no valid range for NI and is vague about what it writes. STARES lists nothing it reads or writes. The comments should state these contracts so callers and maintainers don't have to dig through the implementations.

Right now SETKOD's comment covers the coding rules: KASE < 2 sets KODE(K) = 2, KASE = 2 sets 3 and 5 at K-1 and K+1, KASE >= 3 sets 3, 4, 5, with K = ISTA(M) + 4. It says nothing about the preconditions. From how it is used, the caller probably first sets KODE to 1 over K = 1..NI+7 and range-checks the station: -1..NI+1 for a deflection, 0..NI otherwise. For slope codes, K-1 and K+1 have to land inside the initialised range. BEAMCOL lists its inputs and outputs but not that NI must be between 1 and MXNI. It also doesn't say that W(NI+6) and W(NI+7) come out as zero, or that DWMAX, NCLOSE and NEXCEED compare the new W against the W held before the call. That last point matters because it means the closure test depends on the previous iteration's W. STARES has no reads/writes block at all.

I'll keep these as comment-only edits so they fit the existing "reads / writes" style, and I won't add runtime checks here. Before writing the limits down I still need to confirm them against the implementations and call sites, especially the station bounds and which W entries BEAMCOL zeroes. STARES writes W(2) and W(NI+6) by extrapolation, so I'll list those separately from the K = 3..NI+5 results. A test could pin down three things: W(NI+6) and W(NI+7) are zero after BEAMCOL, DWMAX is measured against the prior W, and SETKOD at the edge stations stays within 1..NI+7.